When a program stops serving its hot folder (the option is unticked, the folder changes, or the program closes), a second program waiting on that folder can take it over and start sources that the first is still printing or has queued. The folder should stay held until those jobs are finished or settled, so no source is printed twice.

Today the worker loop in HotFolderService::run only skips a pass when it is paused or when journal_has_room() fails. The only way the GUI can stop taking new files, other than pausing, is to stop the service, and stopping releases the folder's claim and this program's record there. A waiting program then sees the folder free and starts sources whose jobs are still running here. I need a state where no pass runs but the claim is kept. Pause probably doesn't fit, since it is the user's visible pause state. So I am adding an atomic hold_requested_, cleared in start(), set through hold_folder(bool). The run loop will treat a hold like a full journal: it calls wait_for_next_pass() and continues, so the claim keeps being held.

The GUI side does the rest. It keeps the service held while jobs from the old folder are still alive. On close, it holds the folder, cancels and joins the rip threads, and settles the job records before calling stop(). The settings must not move a held service to another folder. The test should be parameterised over untick, switching to another folder, and close, and should check that the second program starts none of the five sources while the first still has them, and on close prints each of them only once.